The data-aware edit and memo controls ignore the data source's AutoEdit setting. When AutoEdit is off and the dataset is just browsing, typing into a TDBEdit or TDBMemo is still accepted, as though the row could go into edit on its own. The controls should accept typing only when the dataset can be modified and is either already out of browse state or has a source that allows automatic edit. This matters because forms that turn AutoEdit off expect the user to start editing explicitly, and today keystrokes slip through. The controls should also follow AutoEdit changes made at runtime.

Today boundText decides whether a bound control is writable from d->CanModify() alone. showValue calls it and sets read-only from the result. The controls therefore become editable whenever the dataset allows changes, whatever the data source says about automatic edit. The helper never sees the TDataSource, so it cannot consult AutoEdit. I will pass the source in and make writable require CanModify plus either a state other than dsBrowse, a null source, or source->AutoEdit. A null source keeps the old permissive behaviour, which seems reasonable for an unbound or partly bound case. Once the row is in edit or insert, typing is allowed even with AutoEdit off, because the user has already entered edit mode explicitly.

There is a timing gap. showValue probably runs only on data or state notifications from the dataset. AutoEdit is a plain property on the source, so flipping it at runtime may not trigger a refresh, and the read-only flag could go stale. I could try to add a change notification to TDataSource, but that means touching another class and its signal wiring. A cheaper fix is to recompute read-only at the moments that matter: when the control gains focus and on each key press, before calling the base QLineEdit or QPlainTextEdit handler. So each control gets a small syncReadOnly that calls boundText only for its writable result, plus focusInEvent and keyPressEvent overrides, declared protected in the header. I keep showValue untouched apart from the new argument, and I leave the updating_ guard alone. syncReadOnly does not set text, so it cannot start typed().

A test should cover several cases. With AutoEdit off and the dataset browsing, a key press on the edit and the memo leaves the value unchanged. After an explicit Edit, typing should take effect. Turning AutoEdit on later without any dataset event should make the next key press accepted. A control with no active dataset should stay read-only.